Several places walk from a scanned root down to a folder by opening each name in turn without following links. Each place builds and checks the chain of names its own way, and one of them needs different open flags. The walk should be shared by all of them. It should accept names that are not separately allocated strings and honour the caller's open flags, so the link-refusing behaviour stays the same everywhere.

Today open_by_components takes a span of std::string, opens "." of the base, and then calls open_child for each name. It relies on c_str() to provide the NUL, and open_child opens with CHILD_OPEN_FLAGS, so every open uses CHILD_OPEN_FLAGS. Callers copy each tree name into a std::string just to call it. The folder-look code has its own loop with LOOK_FLAGS | O_NOFOLLOW, so it cannot reuse this function at all. I want a flags parameter that defaults to CHILD_OPEN_FLAGS and always gets O_NOFOLLOW | O_CLOEXEC added. I also want the names to be string_views, so callers can hand over views of the tree's name store.

A view may not end in a NUL. I'll copy each name into one reused std::string before calling openat rather than allocate per component. The is_entry_name check stays, so slashes, "..", and empty names still fail with EINVAL. The header comment should say that. Callers then go through a shared open_from_root, which is defined elsewhere. Tests should cover a link swapped in for a middle folder, bad names, and custom flags such as LOOK_FLAGS.